Today an archived download that ended short cannot be trusted to export the way the original 'download' converted it. Cases include a card cut off by the idle time, a download killed halfway, or one with no bytes at all. The archive should remember how each entry ended, including new kinds of ending such as data that was not a card. Exporting should then reproduce the same samples, status and short-card message, or refuse with a clear reason when the entry holds no bytes. Users rely on the archive as a faithful copy of what was received.

The download tests already check what 'download' writes when a logger stops mid-card, when Ctrl-C comes before any data, and when endless data is stopped. They check the raw file, the converted text and the exit status. They never check what the archive kept for those cases. The one exception is a raw export after a kill, in another test. So nothing pins down whether 'archive export' matches the live conversion. The export help is being reworded to say it converts as 'download' converted it, and the list of ends grows to include not-a-card, incomplete, output-failed and erased. Those promises need tests.

I'll add a small helper, NewestArchived, in the shared CLI test kit. It reads 'archive list --json' and returns the first entry, so each test can look at the entry its download just made. For the Ctrl-C case, the entry must report zero bytes. Exporting it with -o must exit 1, mention "holds no bytes", and leave no output file behind.

For the idle case, the export must exit 3 and carry the same "ended short (no data for the idle time) after 101 of 4096 lines; 12 of 512 samples" message. It must also produce a file byte-identical to part.txt. Comparing against the download's own file is better than recomputing, because it is exactly the claim the help makes.

For endless data, the entry's end must read "not-a-card" and its byte count must equal the raw file's size. That shows the archive kept everything under an end of its own, rather than calling it idle or full. The kill-halfway test gets a matching export check in its own file. The trigger-waiting code moves into a shared StartDownloadOn helper so other tests can reuse it.